When the launcher page opens a folder, log file or web page and nothing on the PC can open it, nothing happens and no reason is given. The page should say that the open failed and give the path or address. A target that is missing should be reported as missing. A successful open should stay quiet. The frame loop must not stall while this is checked.

Today OpenOwnPath and OpenWebPage call platform::OpenInBrowser and drop its result, on the view that whether the desktop shows it is not ours to report. xdg-open only tells whether it found a program after a short while, so I can't wait for it on the frame loop. I'll have App start an asynchronous opener that waits up to a bounded time for the verdict. Each job goes into BackgroundTasks as a future<bool> plus the text to show if it fails. PollBackgroundTasks already collects the other background results once per frame, so it is the natural place for this. At the end of the poll I walk tasks.openers. A job that isn't ready is skipped. A finished job that reports failure logs a warning through LogText and calls host.setNotice with the text as an error. Every finished job is erased while iterating, so each one is collected only once.

A missing file gets reported right away as "it is not there", with no opener started. If no thread can be made, I fall back to a plain open. The header comment on the poll order needs "then the openers" added. A test should replace xdg-open with a script that exits with a failure code. It should check the exact notice for the folder, the logs, a link and a missing CSV. It should also check that a successful opener is collected with the notice left empty.